The highlight steps turn camera multipliers into integer levels with hand-written clamps. In the blending step a NaN multiplier slips past both bounds and reaches a plain cast. These conversions should use the same saturating, NaN-aware rule as the rest of the decoder.

In rawd_highlight_blending, each clip level is 65535 times a preset multiplier. It is clamped by hand to ±2147483647, but a NaN fails both comparisons and goes straight into static_cast<int>, which is undefined. recover_highlights has its own variant: the level > 0 test sends NaN and negatives to 0, and a separate check caps the top. Other places in the decoder are moving to a shared helper set: rawproc::clip16(double), toU32, the histogram gamma table and clipSample. So I would rather use rawnum::saturate<int> here than add a NaN test to each ternary.

In recover_highlights I keep the level > 0 guard. The helper would likely map negatives to the low end of int rather than to 0, and hsat must stay non-negative. I still need to check what saturate returns for NaN and that the header is reachable, probably through the processing-helper header. Tests should feed NaN, infinite, huge and negative multipliers and check the resulting clip and hsat values.